The encoder currently runs the accurate forward DCT and the accurate quantiser as two separate calls on every block. On AVX2 machines a single pass that does both would save work. The vector transform tests need to check that this one-pass AVX2 form gives exactly the same coefficients as the two-step model, for sample-range input, and that it is skipped on processors without AVX2.

The quantiser test in the transform tests runs a table of cases. Each case pairs a kernel with a lane model and an input range, and the loop compares their outputs over random blocks. The only AVX2 case so far is idct_accurate_8x8_dequant_v128_avx2, and the skip check names that kernel directly. The new fdct_accurate_quant_v128_avx2 is declared as fdct_accurate_v128_avx2 followed by quantize_accurate_v128, with the same results as the two calls. Its model should therefore be that composition: fdct_accurate_model, then quantize_accurate_model with the table. I'll add a small fdct_quant_model next to dequant_idct_model.

The forward transform takes pixel samples, so the case uses Range::Samples, not Range::Any. Its last field is true where the inverse pair's is false, presumably matching how the forward quantiser case is flagged; I should check what that flag means before relying on it. The skip condition has to cover both AVX2 kernels. A boolean that lists them both is enough here, and simpler than adding a field to Case. The test should pin down that the results are bit-exact over the random blocks, and that the case skips cleanly when jpeg_avx2_available() is false.